When the player's unit stands backed against an edge of the field and faces inward, the chase camera, which sits behind and above it, ends up outside the red border walls. The view then looks through the wall. Whichever edge it is, the camera should stay just inside the field while still looking on as before.

PlaceChaseCamera currently hands off to PlaceTankCamera or PlaceRobotCamera, depending on PlayerSide. Each one places CameraEye behind and above the viewed unit by a fixed offset for its kind. It never looks at where the field ends. So a unit standing at x=1 or z=2 with its back to the wall leaves the eye past 0. I could teach each per-kind placer about the border, or pull the eye forward along the view line. It is simpler to clamp CameraEye.x and CameraEye.z once, after either placer has run, to a small margin inside 0..kFieldSize. Height and look-at stay as they are, so the view keeps its aim and only the eye position shifts. A margin of half a unit keeps the eye off the wall plane itself.

The test should cover all four edges, not just one. It rotates the unit by ±90° and 180° with units near x=1, x=999, z=2 and z=998, facing into the field. It sets aimYaw to 0 and writes the placement into every partWorld matrix. It then checks that the eye lies strictly between 0 and kFieldSize on both x and z. It should sit in the existing camera test after the by-kind checks, which still pin the normal behind-and-above placement.